On Linux, the font configuration is read in the background at startup, but nothing waits for that read to finish. If the first text is measured before it is done, the font library starts and reads the whole configuration a second time. That repeated read delays the login window. The first window should not have to pay for the read twice.

Right now preloadFontConfiguration looks up FcInit with dlsym and runs it on a detached std::thread. Nothing keeps track of that thread afterwards. Startup keeps going: windows::install runs, then the login window is shown, and its text gets measured. If fontconfig is still busy, that measuring starts fontconfig's own initialisation again, so the slow read happens twice. Because the thread is detached, there is no way to join it or check whether it has finished.

I'll keep the work in a function-local static std::future that std::async with launch::async produces, and put an awaitFontConfiguration next to it that calls get() only when the future is valid. If no read was ever started, on non-Linux builds or when FcInit is not found, it returns at once. Calling preloadFontConfiguration a second time before the wait does nothing, because the future is still valid. After get(), the future is no longer valid, so a later await call also returns right away. The startup code calls the wait after windows::install and before the login window is shown, and the header needs the matching declaration. A test should check that the await returns both when nothing was started and when a read was started.